The layering check rejects test helpers that build their fixtures with the line modules. One example is a recording written by the recorder's own writer. It also does not count files named as fixtures as test support. Tests should be able to make real fixtures this way without the check failing.

Today isTestSupport counts a file as test support when its name ends in "_test.cpp", starts with "fake_", or contains "testing". For such a file, layeringFaults lets it include anything under "tests/" beyond what its layer's mayInclude list allows. A helper that makes a fixture, such as a recording written through RecordingFile from the line code, has to include from "dialer/line/". The check flags that include unless the file's own layer already permits it. A file named for a fixture is not treated as test support at all.

I widen the rule in two narrow ways. A name containing "fixture" now counts as test support. For test-support files only, paths starting with "dialer/line/" are allowed alongside "tests/". I am not adding "dialer/line/" to a layer's mayInclude, because that would open it to production code in that layer too. The rule for nested "dialer/shell/ui/" folders still runs after this check. A test should confirm that a fixture or _test file may include a line header, and that an ordinary file in the same layer is still flagged.